Tool tips on canvas blocks and their sockets show the block description's info text raw. Block files travel with shared patches, so the text is whatever someone typed. Qt may treat it as rich text: tags render or fetch images, and entities get decoded. Direction-override characters can reorder what the reader sees, and a huge description makes a giant tool tip. What should happen instead: the tip shows exactly the typed text as plain text, with spaces kept. Direction overrides are neutralised, and very long text is cut with a note giving its full length. The "(not editable)" note stays.

Today the tests compare `toolTip()` on a `BlockBase` and its `SocketItem`s directly with literal strings such as "Quad Mixer info", "in0 tip", "in1 tip (not editable)" and "out0 tip". So the description's `info` goes into the tool tip unchanged, with " (not editable)" appended for inputs that are not editable. Qt decides for itself whether a tool tip string is rich text. That means a description carrying `<img src=...>` or `<b>` gets interpreted, and "A &lt; B" comes out as "A < B" instead of what the author typed.

I want every tool tip built from description text to be passed through one bounding, plain-text step. Tags and entities should show literally. Runs of spaces should be preserved, which is why "A  +  B" matters: a naive plain-text path could collapse them. Direction-override characters like U+202E should become U+FFFD. Anything over 300 characters should keep its first 300, then an ellipsis, then " (N characters)". The "(not editable)" suffix is added before bounding. A 65,535-character info on a non-editable input therefore reports 65550 characters, which is the raw text plus the 15-character suffix, and the suffix itself is cut off. I'm keeping that ordering deliberately rather than bounding the info and then appending.

Since the produced tool tip may be wrapped or escaped to force plain display, the tests shouldn't compare the raw `toolTip()` string any more. They should compare what a user actually sees. I'll add a small test-support helper in a shared test header that recovers the shown text from a tool tip string. It goes in a shared header because other view tests probably need the same check. `blockBuildsSockets` switches to it for its block tool tip comparison, which keeps that existing expectation while tolerating the new form.

`socketTooltips` becomes data-driven, with rows for plain text, kept spaces, an image tag, bold markup, an entity typed literally, a direction override, and 65,535 characters. Each row sets the same info on the block and on variables 0, 1 and `size() - 2`. That last index is presumably the output variable in the fixture, though I should confirm it in the fixture. After setting the info the test calls `rebuildSockets()`, because the sockets probably snapshot their text when built. It then checks the block, both inputs and the output. The non-editable input expects `shown + " (not editable)"` for short text and the truncated 65550 form for the long row. The connectability assertion stays as it was.

Beyond the canvas, other places that echo user-supplied names should go through the same kind of display helper. The warning in `MainWindow::inspectorSaveBlockRequested` is one, and it now formats the block name through `util::displayName`. I still need to look for any remaining spots that put description text into tool tips or messages unbounded, like inspector or browser tool tips, and bring them onto the same path.